The model tree is still passed around as raw pointers. The tree, its node and element sets, its children and the model's rulers are all created with `new`, and whoever ends up holding them has to delete them by hand. Our tests copy this pattern, including manual ruler deletion, and it invites leaks and double frees. Ownership should be explicit, and the project tests should build models the same way the code does.

Separately, saving is only tested for a few extensions. Every row of the format table should be covered, so that adding or changing a row cannot silently break saving.

Today the project tests build model pieces by hand. `NewScalesAreBandedOnlyWhenEveryOldScaleWas` puts a `new CRuler` into `project.model->rulers`. It then has to loop over the map and delete every ruler before calling `clear()`, because the map holds raw pointers. The `CStatusVisitor` test creates a `CNodeSet`, a `CBranchGroup`, a `CBasicElementSet` and a `CComponentEntity` with `new` and passes them straight to `setNodeSet`, `setElementSet` and `addChild`. That only works because those calls quietly take ownership of a raw pointer, and nothing in their signatures says so.

The model side is moving to `std::unique_ptr`. `root` becomes an owning pointer, `addChild` and the set setters take unique pointers, `addChild` returns the child it stored, and `rulers` holds unique pointers so `clear()` no longer deletes anything itself. Once that lands, these tests stop compiling. The ruler line should become `std::make_unique<CRuler>(L"w", L"", 2)`, and the manual delete loop must go. If it stayed, it would either fail to compile or free memory the map still owns.

For the visitor test I could rewrite everything with `make_unique` and `.get()`. However, the test fills each object through its raw pointer before handing it over, and that reads naturally. A small `own()` helper that wraps a freshly made raw pointer in a `unique_ptr` keeps the test's shape and makes the handover point visible. I'll use it for the nodes, the sub group, its elements, the part and its nodes. The mesh writer test and probably other tests that build trees need the same treatment, so they still need a look.

The second need is coverage of saving. `SaveChoosesTheWriterByTheLowerCasedExtension` checks a few chosen cases. I want a test that walks `formatTable()` itself, so every row is pinned without anyone keeping a list in step.

For each row I take its first extension and upper-case it with `towupper`, which checks that the save lower-cases the extension. I then write the loaded plate model to a scratch file under that name, clearing `sink.pane` first.

Each row falls into one of three cases:
- A row without `makeWriter` must print nothing.
- A row whose writer throws `NotImplementedException` on construction must make `project.write` throw the same exception. The test should not treat that row as a failure.
- Otherwise the pane must start with "Writting " followed by the writer's `getFormatName()`. That is the program's own text, so I compare the first 9 characters plus the name rather than correcting the spelling.

The row's other extensions must write nothing at all. I send those writes to a path under `/nonexistent`, so a wrongly chosen writer would at least try to print or fail there instead of passing silently. Each failure message streams the extension, so a broken row is named in the output.

The ScratchFile starts with "old" content so a real write has something to replace. The loop `continue`s after the two non-writing branches, so only rows with working writers get the secondary-extension checks.